Taking an undo snapshot, or otherwise serialising a project, should not modify the project, not even briefly. Today snapshot() clears the file path and current page, serialises, then puts them back. Serialisation itself also stamps the banner and version. A snapshot should be a read-only operation on a const project, so the editor's undo history and tests can rely on it.

Right now ProjectHistory::snapshot() saves filePath and currentPage in locals, blanks them on m_project, calls CLedProjectFile::toBytes, and restores them. A test helper, projectState(), does the same dance with currentPage. toBytes takes a non-const project because it writes banner and version before writing, and encode and save inherit that. This is why snapshot() is not const. The compile path (buildPlainImage, undescribable, compileImage) also takes a mutable project, since the getters' write-backs may change it. The fix is to let the writer leave the place out itself: an option telling toBytes to write an empty path and page 0. With that, the caller no longer touches the project.

The alternative, copying the whole project and clearing fields on the copy, is probably heavy with many pages. The writer then always emits kBanner and kVersion directly. CLedProject::save still sets its fields so the in-memory object matches the file. After that, encode, save, buildImage and the compile functions can all be const. A test should check two things. Snapshots taken at different current pages or paths must be byte-equal. And the project's fields must be unchanged after serialising.